Base64url encoding is implemented twice in the identity code. Telemetry has its own hand-rolled encoder, and PKCE uses OpenSSL's standard base64 and then strips the padding and swaps characters. The two paths could drift apart. I want one shared unpadded base64url encoder (RFC 4648 section 5) next to the existing decoder, and both callers should use it.

Today Telemetry::encodeInfo calls a file-local base64Url helper. It packs bytes into a 32-bit buffer and emits six bits at a time from the URL-safe alphabet, without padding. PKCE's base64UrlUnpadded does something else: it sizes a buffer, calls EVP_EncodeBlock, trims trailing '=' and replaces '+' and '/' with '-' and '_'. The jwt namespace already has base64UrlDecode but no encoder. The shared function belongs there, declared beside the decoder in JWT.h. I'm moving the Telemetry loop over as is instead of the OpenSSL version. It needs no extra buffer arithmetic and no trimming, and it keeps the JWT code independent of OpenSSL. I'm also reserving (n*4+2)/3 characters, which is exactly the unpadded length.

The buffer's unsigned wraparound is harmless, because at most 4 leftover bits plus 8 new ones are ever read at a time. Higher bits pile up but are masked off by & 63. The leftover 2 or 4 bits are shifted left and zero-filled. Tests should pin down empty input, 1-, 2- and 3-byte inputs (output lengths 2, 3 and 4, no '='), bytes that produce '-' and '_', round-tripping through base64UrlDecode, and the RFC 7636 PKCE S256 example still giving its expected challenge.